Starting the dictionary with no options always opens a new, empty window. It cannot be told which word to show, and starting it again while it is already running opens a second window. I want `brenvik-dictionary WORD` to open the window on the entry that word reaches, the same way `--lookup` finds it. I also want `--selection` to do this with the first word of whatever text is selected in another program. When the program is already open, a new start should hand its word to the running window and exit. That makes a desktop shortcut for "look up the selected word" practical.

Today `main` parses the command line and, when no lookup, suggest or import action applies, calls `runWindow(argc, argv)`. That function checks for a display, builds the `QApplication` and the window, restores state and runs the event loop. The parsed command never reaches it, so there is nothing to carry a word into the window. There is also nothing that notices a window is already running. I will pass `*command` into `runWindow` and use the word and selection fields that the parser change adds.

A start that only carries a plain word should not need a display. So before anything else I try to hand the word over with only a `QCoreApplication`, in a small `handedOver` helper that returns a `Result<bool>`. An error exits with that error. A successful handover exits cleanly. Only when nobody takes the word do I go on. `--selection` skips this early step, because reading the primary selection or the clipboard needs a `QApplication`. That case is covered later: once the word is known, `ServeOrHandOver` either claims the instance or passes the word on. I make the server before building the window on purpose. Loading the window may take a while, and a second start during that time should wait for its answer rather than open another window. The same pattern applies here: an error or a successful handover ends the process. Once the window exists, I look up the start's own word first and only then call `ServeLookUps`, so that words handed in by later starts land after it.

The frmMain side needs a public `lookUp` that behaves like `--lookup`. It tries the head word, then the first base form, then the first spelling suggestion. If the word reaches nothing in the current direction but does in the other dictionary file, it switches direction first. To keep the window and the command-line lookup from drifting apart, I am moving that search order out of `RunLookupCommand` into one shared `LookUpWord`. An empty word, such as an empty selection, should only open the window.

Tests should pin down several things. A second start with a word exits without opening a window, and the running window shows that word. `--selection` is refused together with other options or with a WORD. A word that exists only in the other direction flips the direction. `--lookup` still prints the same arrows for base-form and spelling matches.